The main window offers no menu bar, so Top picks, More like this, Your ratings and About cannot be reached from one. After choosing a movie from one of those lists, the main movie list cannot jump to that title either. We want a menu bar whose items and shortcuts work. Choosing a movie should select it in the main list and scroll it into view.

The window-system interface can already build a system menu and append items to it, but it cannot attach a menu bar to a window. For lists it has ListSelectString, which searches by text prefix, and ListGetCurSel, but nothing that selects a known position. The dialog code needs both. SetMenu(IDR_MAIN_MENU) is called in OnInitDialog. ShowInMovieList maps a movie id to a list position and selects it. So I am adding two pure virtuals. ListSetCurSel selects and scrolls to the position without sending a selection-change notification, which matches ListSelectString; the caller then calls OnMovieListSelChange itself. It returns -1 and leaves the selection unchanged when the position is out of range. SetMenu takes a menu resource id rather than a handle, which keeps the backend in charge of building the menu.

The contract has to state what callers depend on. The window grows by the bar's height and no control moves. Items and their shortcuts arrive as WM_COMMAND with code 0. The call fails if the resource is missing or a bar already exists. Every implementation needs both overrides, and probably CWnd needs a wrapper too. GetClientRect has to subtract the bar height. Tests should cover out-of-range positions, the absence of a notification, a second SetMenu returning false, and the client rect size.